The set-point search calls a low command out of reach when it lies within 5 K of what the normal power gives at the lowest set point. The heater can be held lower, down to its floor. So samples whose command the floor could reach are logged as pegged or left near the bound instead of being measured at their command. A sample pegged above its command should also get, as its Tc1 target, the core temperature its command needs, not the floor's. The floor's should apply only when the network gives the command no core temperature.

Today `SearchSetPt` takes `tsMin` from `tsw(in.minSetPt, false)`, which is the sample temperature at the lowest set point with the heater at the normal power from `PowerForR`. It treats anything with `tsMin + 5 >= desired` as out of reach. Only below `Vb::CInt(tsMin)` does it set `pegged = -1`. That leaves a band where the command is neither searched for nor marked pegged. But the heater can go below the normal power, down to its floor (`minPower`). So a command between the floor's temperature and the normal power's is reachable: the chiller goes to its lowest set point and the power comes down. The early-finding scenario I care about hits exactly this band. An estimate read while the power still falls lands within 5 K of the normal power's temperature, and the command is reached only once the search looks at it again.

The plan is to judge reach below with the heater at its floor at the lowest set point. The command counts as below reach only if `desired < Vb::CInt(floor ts)`. That one test both excludes the command and pegs it at -1, so the margin band goes away below. The upper side keeps the `tsMax - 5` margin. The `pegged` comment then reads "only near the upper bound". A bool can't express three heater states, so the callback gets an enum `HeaterAt { Max, Normal, Floor }`. The downward search toward a lower set point keeps `Normal`: it is still picking a set point where the normal power lands below the command with acceptable uncertainty. The upward search keeps `Max`. Only the reach test uses `Floor`.

The caller's `tsw` lambda in `Search` has to change with it. `GetTsW` only knows max-or-normal. For `Floor` I let it set the network up for R first, then call `TsWAt` with `CurrentNetwork()`, `PowerLaw::kMinPower` and the heater limits. Those limits are now built in two places, so I factor them into a small `HeaterLimits()` helper that `GetTsW` uses too.

`PeggedAboveTarget` has to agree with this. Now it returns the smaller of the floor's core temperature and the command's. If the floor's is lower, the floor can reach the command, and taking the floor's would measure the sample below its command. If the floor's is higher, the power held at its floor already keeps the sample as low as it can go, whatever the estimate says about the floor. So the command's core temperature, `setPt + (tempComd - setPt) * total / sampleToCoolant`, is the right target either way. The floor's `setPt + minPower * total` stays only for a network with `sampleToCoolant` not above zero. There is nothing from the sample's middle to the coolant then, and the command gives no core temperature.

Tests should pin down both changes. For the target, with the example network the 25-over-20 case becomes `20 + 5 * gain`, and a zero-sample network falls back to the floor's value. For the search, the test plant's floor at the minimum gives 7.5. A command of 8 is in reach after rounding, 7 is pegged at -1, and 9 and 13 are now in reach and go to set point 5. The older-rig early-finding test should now expect the sample measured at its command, and its description should change to match.